Date extraction spends time it should not on documents with many candidate dates. Every time a date pattern matches, the year, month, day and era fields are looked up by group name again, even though those names map to the same group numbers for every match of that pattern. Resolving them once per pattern in the unlabelled scan, and once per pattern tried in the labelled search, would make extraction cheaper on long texts. Results must stay exactly the same, including for patterns with no era group and for matches from the anchored or word-bounded forms of a pattern.

Right now `date_from` takes a `RegexMatch` and calls `m.named("year")`, `m.named("month")`, `m.named("day")` and `m.named("era")` on every match. In `unlabelled_dates` that happens inside the loop over every match of every unlabelled pattern, and `extract_contract_date` does it for each labelled pattern's first match. Each `named` call probably has to map a name to a group number before it can return the text. That mapping depends only on the regex, not on the match, so it is repeated needlessly.

I plan to resolve the four group numbers from the `Regex` once, using `group_number`, and keep them in a small struct passed to `date_from` next to the match. For a group the pattern lacks, `group_number` should give -1. A helper then returns an empty view for a negative number and `m.str(group)` otherwise. This keeps the old behaviour for era-less patterns: the era compares unequal to both era names, so the year is left alone. A missing year, month or day gives an empty string to `digits_value`. That probably still yields a negative value and makes `date_from` return `std::nullopt` as before, but I should confirm that `named` returned empty for a missing name.

There is one subtlety. In the well-formed path the matches come from `unlabelled_matches`, which may run a `\G`- or `\b`-wrapped variant rather than `date_patterns()[i].re` itself. I take the group numbers from the plain pattern. That only works because those wrappers add no capturing group, so the numbering is the same. I'll write that down in a comment, because anyone who later wraps a pattern in a capturing group would break it without noticing. In the unlabelled loop I compute the numbers once before iterating. In the labelled loop I compute them per pattern right at the call, since only one match per pattern is taken there anyway.

Tests should check that the extracted dates stay the same across all the pattern types. That means Reiwa and Heisei era dates getting the right base added, plain four-digit-year dates, and impossible dates still falling through to the next pattern. They should cover both the well-formed and the `find_all` paths of the unlabelled scan, so that the wrapped-variant numbering is exercised too.